When a flux dump is turned into a D88 image, the line that says which media was picked and on what grounds is filed as just one more conversion fact. It can be lost among the notes. It should stand as its own line in the text report and as its own member in JSON output, so users can see why the disk came out as 2D or 2DD.

Today FluxDisk::Finish counts the cylinders that have sectors on either side. It then pushes one sentence into conversion_.facts, giving the cylinder count, the highest cylinder and what the media byte says. That puts the media choice in the same list as ordinary observations. Readers of the report and of the JSON have no fixed place to find it. I want it kept in a separate string, conversion_.media_basis, set only in this branch and so probably empty when no such reasoning applies. The text report would print it after the notes, and only when it is non-empty. The JSON writer would emit "media_basis" under the same condition.

Because the sentence now stands on its own, I am rewording it to say the media was told from those cylinders. The new wording is "media 2DD told from them" or "media 2D told from them (2DD past 41)". A test should pin the exact listed line, for example one cylinder up to cylinder 1 giving the 2D wording. It should also confirm the line is absent when media_basis is empty.